A page name containing a colon, such as "R&D: notes", is taken for a drive-prefixed path. The name is then treated as absolute or cut in the wrong place. Only a single letter followed by ":" should count as a drive. Any other colon belongs to the name, so such pages resolve like other relative names.

At present driveLength finds the first ':' in the string. If there is no separator before it and it is not at position 0, everything up to and including the colon counts as the drive. So "R&D: notes" gets a drive of length 4, and that is wrong. isAbsolute and probably other path helpers rely on this length, so such names end up misclassified. The fix is to accept a drive only when p[0] is an ASCII letter and p[1] is ':'. In that case the length is 2, and in every other case it is 0. I test the letter by folding to lowercase with `| 0x20` and checking the range a–z. This also removes the separator scan, since a two-character prefix cannot contain a separator.

Edge cases: an empty string, a one-character string, "C" with no colon, a digit or punctuation before the colon, and names like "ab:c" all now give 0. Tests should check that "c:" and "C:\x" give 2, and that "R&D: notes", "ab:c", ":x" and "" give 0. Callers of driveLength that might expect longer, host-like prefixes still need a look.